Which page the browser window opens with is passed around as a bare integer: 1 means the Knowledge Manager, 0 the question page, and -1 "not set yet". Every caller and reader has to remember these magic numbers, and a wrong value silently builds nothing. The page choice should be a named, type-checked value everywhere it travels: the flags, the window runner, the page session and the commands.

Right now PageActions::Opened takes an int manager_mode and stores it in manager_mode_, which starts at -1. It compares the value against 0 to set the window topmost and build the question, against 1 to build the tree manager, and against 0 again in AnotherWindowFollows. The same integers are written into TeachingFlags by Commands::KnowledgeManager (1) and by QuestionHandler through a local kQuestionPage constant (0). AnswerNow reads them back as well. The meaning of these numbers lives only in comments, and the compiler cannot catch a wrong one.

I'll use a scoped enum PageMode with Question, KnowledgeManager and Unset, kept in a teaching header so TeachingFlags can hold it as std::atomic<PageMode>. I'm choosing that over named int constants because it changes the signatures themselves: PageSession::Opened, PageWindowRunner::RunModal and the flag accessors, which I rename to page_mode. Those overrides and callers all have to move together, including the fakes and the ScriptedBrowser used in the tests. Unset replaces -1 and still builds nothing. The tests should check that KnowledgeManager runs with PageMode::KnowledgeManager, and that AnswerNow only presents an open window in Question mode. The enum needs a cast to int before it can be streamed into a failure message.